The vectorised natural-log kernel spends more time than needed on each lane. Its series for log1p(r) − r is evaluated as one long Horner chain, so every multiply-add waits on the one before it. Its two compensated sums, which build e·ln2 + T + r as hi + lo, use the general branch-free two-sum even though the operand magnitudes are already known. I want a faster kernel with the same accuracy bound and the same results at the special points, such as e = 0 with v = 1. The header comment on rounding error should stay correct after the rework.

The kernel currently computes q as r2 times a nested Horner polynomial in r with coefficients −1/2, 1/3, −1/4, 1/5, −1/6, 1/7. That gives a serial chain of about six dependent fused steps. It then forms s = e·Ln2Hi, a = s + logHi and hi = a + r, and recovers each rounding error with Knuth's six-operation two-sum. That form works for any ordering of the operands, but it costs extra operations and a longer dependency path on every lane.

For the polynomial I want Estrin's grouping. The three pairs c2 + c3 r, c4 + c5 r and c6 + c7 r can be computed independently, and then combined as p23 + r2(p45 + r2 p67), which cuts the chain roughly in half. The rounding argument in the header says the roundings stay below 2^-60 |r| because "the terms fall by 2^-8 each". That wording fits Horner, not pairwise grouping. I'll restate it as: every term after r²/2 is below 2^-8 of it. This holds because |r| < 2^-8, so the bound carries over to the new grouping.

For the sums, Dekker's fast two-sum is exact whenever the first operand's magnitude is at least the second's. For a = s + logHi, either e = 0 or |e ln2| exceeds |T|, which is below 0.36. When e = 0, s is zero and a equals logHi exactly, so the error is zero either way. For hi = a + r, |a| exceeds |r| unless a = 0, and a = 0 happens only when e = 0 and T = 0, in which case the sum is exact. This depends on the table: intervals next to 1 have T = 0, and every other interval's |T| is above twice the largest |r| it can produce. I'll write that dependency into a comment, because changing the table later could quietly break it. Tests should compare against a higher-precision log across many binades, near 1, at the interval boundaries, and at exact powers of two. The error bound must hold, and results at e = 0, v = 1 must be unchanged.